The text-encoding pieces (Encoding, TextLocator, the UTF-8/GBK conversion helpers, and the column and BOM options) are named under the DeDeCMS template checker's namespace. Yet the language server and the source viewer use them for plain text handling that has nothing to do with DeDeCMS. They should be reachable under a general text namespace, and every user should refer to them there.

CheckedText in the language server holds a `dedecms::Encoding` and takes one in its constructor. Its GBK helper builds `dedecms::TextLocator`s and calls `dedecms::EncodeFromUtf8`, and its Decode calls `DecodeToUtf8`. The source viewer's Decode, PositionOf and LoadSource reach into `dedecms::` for CharacterAt, TextPosition and ColumnUnit in the same way. None of this code is about templates. It borrows encoding utilities only because they happen to live under the checker's namespace, which ties the editor-side code to the checker for no reason.

The alternative of adding using-aliases in `dedecms` would keep the wrong name alive. I would rather switch every user to `text::`. That covers this header, its implementation file (whose using-declarations change too), the checker's own CheckContext and the incremental-edit helpers, the settings' EncodingName, the viewer, and the tests. This is a rename only, with no change in behaviour. The existing CheckedText tests, including the GBK mapping, the cut sequence and the BOM cases, should pass unchanged apart from spelling `text::Encoding`.